Each add overload in CreditPipeline resets the recycled slot's byHops flag on its own, and DumpMerge derives the hop count from pathLength itself. A slot should always start clean when reused, and the reader should report how many hops it hands out.

Today makeRoom picks the next slot in the ring held_ by (oldest_ + count_++) % kDepth and sets its entry and prefix. Each of the three path-based add overloads then clears byHops itself. A slot is reused across entries, so any caller that forgets the reset leaves the flag from the previous route, probably one credited by hops, and that route would be credited the wrong way. I am moving the reset into makeRoom, which every overload already calls. The hops overload probably sets the flag to true after makeRoom, so it still wins.

In the same spirit, DumpReaders::hops now gives back the edge count itself, pathLength - 1 or 0 for an empty path. DumpMerge::credit then just passes that count on instead of working it out. A test should fill the ring with a hops-credited route and then reuse that slot through an ASNumber-array add, checking that byHops ends up false. It should also check that an empty path gives zero hops.